When the game starts with --fullscreen, or the player toggles full screen with F11, on an X desktop without a window manager, SDL believes the window has changed size but the window actually keeps its old size. The game then lays out and composes for the wrong size, so part of the menu ends up off-surface and corners are left black, and touch positions map to the wrong points. The game should use the size the window really has, so the screen always fills it correctly.

Right now screenRect, setComposeState and windowToScreen all take their sizes from SDL_GL_GetDrawableSize and SDL_GetWindowSize. The finger handler also calls SDL_GetWindowSize to scale normalized touch coordinates. When full screen is requested and no window manager carries it out, or a resize is still under way, SDL reports the size it asked for rather than the one the window got. GL draws into the EGL surface, so everything computed from SDL's numbers is off. The screen rect is placed for a desktop-sized drawable while the surface stays the windowed size, and part of the picture is lost.

I will ask EGL directly for the current draw surface's EGL_WIDTH and EGL_HEIGHT, and keep SDL's drawable size as the fallback when there is no current display or surface, or when the query fails or gives a non-positive size. For window coordinates I take the surface size. Where SDL reports window size and drawable size that differ, which means the system scales windows, I scale the surface size by SDL's ratio. Polling the window through X instead would tie the code to one platform. The EGL surface is what we actually render into, so it is the honest source. The touch handler needs the same window size, so I expose a windowSize function and use it there.

For the test, I keep the 1280x1024 xvfb run and add --fullscreen plus a script that presses F11 at frames 150 and 180. Besides the 640x960 screenshot size, I check that the four corners and the centre of the shot are not black.